The code that draws the class diary PDF has grown into one long file. The page units, fonts, colours, the logic that flows blocks from page to page, the shared score scale and the per-pupil chart drawing all sit in one private namespace beside the report's own layout. Nothing in it can be reused or tested on its own, and the report logic is hard to follow. I want the page basics and the score charts to become separate, self-contained parts, so they can be tested and reused. The printed report must look exactly the same as it does now.

Today the report printer defines most of what it needs inside its anonymous namespace. It converts points and millimetres to dots at a writer resolution of 1200 dpi. It builds fonts through fontOf with Liberation Sans, wraps text with wrapped and measures it with heightOf. PageFlow places blocks down the page between a left, width, top and bottom and paints them once the page count is known. ChartScale and scaleOf work out the shared day range and score range, rounding that range to a step of 1, 2 or 5 times a power of ten. A nested Chart struct draws each pupil's caption, axes, band and mean line. PrintedReport holds a ChartScale member and, when it lays out the charts, builds a Chart from fonts and heights it measured itself.

None of this is wrong as behaviour. The problem is where it lives: the scale rounding and the chart geometry cannot be reached by a test, and the page primitives cannot be shared with anything else that prints. I will move the units, fonts, colours, wrapping helpers and PageFlow into a printed-page unit. The chart scale and the chart drawing go into a score-chart unit. The report keeps only its own layout: the title, the problems box, the table and the charts section.

I could expose only the scale function and leave Chart nested, but then the chart's height would still be assembled by the report from four pieces it has no reason to know about. So the chart takes the scale and a paint device, measures its own caption and label fonts, and reports its height. The report adds kChartGap to that and passes the chart into each row's draw lambda. That lambda captures the chart by value, so the new chart type has to stay copyable. PageFlow now takes a single rectangle. I will build it from the full page rect adjusted inward by kMargin on every side, which gives the same left, width, top and bottom as the four arguments it takes now. The scale member on PrintedReport goes away, because the scale is computed where the charts are laid out.

Everything else has to keep resolving once the definitions leave this file. The calls to fontOf become printedFont. pt, kPageMargin, kTextSize, kTableSize, kSmallSize, kInk, kMuted, colour and probably kRule and kRulePen have to come from the new page header, since the table and problems code still use some of them. The header for records/record_text.h is no longer needed here, because shownName and visibleText are only used in the chart caption. I also drop the includes for cmath, functional, QFont and QPainterPath, and add vector, which this file still uses directly.

The output must not change. Chart height was captionHeight plus kPlotHeight plus labelHeight plus kChartGap, and it has to stay that sum. The caption height is still the caption font's line height plus pt(2), now measured against &writer_ by the chart itself rather than through the report's metrics helper. I should check that those measure against the same device. The edge cases in the scale move over unchanged: a single day draws a narrow band and one centred date; a negative lowest score adds a dashed zero line and a 0 label; more than kMostDots days draw no dots; when all scores are equal, highest is kept at least one step above lowest.

Tests should now pin down the scale directly. They should cover an empty table with and without a since date, ranges that round up to each kind of step, and negative worst scores that floor below zero. For PageFlow, they should check that a block that does not fit starts a new page, that any block fits on an empty page, and that skip does nothing at the top of a page. A smoke test that prints a small report should still produce the same page count as before.